The mouse's back and forward side buttons don't reliably walk a pane's history. Pressed over a web page they depend on the page relaying them. In the side pane under a tool tab, they walk a history nothing on screen follows. Each press should move the right pane exactly one entry back or forward, wherever the pointer is.

Today the editor test has the page post "mouse-navigation:back" and "mouse-navigation:forward". It expects the pane to receive WM_APPCOMMAND with 1 and 2 in the low word of lParam, after the two focus posts. That only proves the page's relay works. It doesn't prove a real button press moves anything, and it ties navigation to each page remembering to forward the buttons. I want to stop counting on that relay and test what the window system actually delivers. The test should press Qt::BackButton or Qt::ForwardButton on the frame's window at the centre of a page's input widget. It must first check that frame->childAt really hits that widget. It then checks that the pane's history position moves by exactly one.

So this test keeps only the move-next and move-prev posts. It waits for two messages and checks WM_KOLVA_FOCUS_NEXT_PANE (with wParam set to the editor's handle) and WM_KOLVA_FOCUS_PREV_PANE. Naming constants for the command codes and the mouse flag will make the lParam handling readable.

The side pane needs its own rule. When its tree tab is not shown, its tool page follows the main pane's node, so WM_XBUTTONUP and WM_APPCOMMAND should go to the main view's handleMessage. History edges matter too. The new test should check that a step stays within the entries, and that the target node differs from the current one before pressing.